The HTTP wire-case tests check that the client sends each case's request exactly and interprets the reply correctly. They do not check how much memory the client uses while reading that reply. A hostile or broken peer could send huge chunk-size lines, trailers or framing, and the client might buffer all of it without any test noticing. Every wire case should also confirm that memory used while reading a reply stays within the limits set by the configured maximum body size.

Today each HttpWireCase runs the case, compares the outcome and checks that no request left before the peer was verified. Nothing looks at memory. The client is changing so that, beyond the body, it holds at most a fixed 64 KiB of framing at a time. That limit covers headers, chunk lines and trailers. I want every case file to pin that down, so that any case the peer can craft is covered, not just a dedicated one. The wire run probably reports a peak allocation figure, and I compare it with a bound computed from the case's client maxBody.

The bound has to be honest about the string body. It can grow to twice its limit and is copied once while it grows, so the body alone accounts for three times maxBody. On top of that comes a fixed allowance of 512 KiB. That covers the 64 KiB framing buffer and the client's own objects without being so loose that an unbounded trailer or chunk line slips through. I keep this as a small helper next to the test, with a comment explaining each term. I also extend the class comment to say what the cases now require.